The help text still describes missions as "won" and says the service record shows how often each mission was flown and won. That no longer matches what the service record view presents, which is each mission's status, times flown, best score, best time and bonus. The help should describe that view accurately and use "completed" consistently.

The help lines in TfrmHelp::moreLines() speak of missions being "won" in two places. In the current-mission paragraph, the holes in a campaign are missions never flown before later ones that were won. In the SERVICE RECORD paragraph, each mission is listed with how often it was flown and won, its best score and best time. The rest of the help talks about missions being completed, skipped or not flown. The service record view probably now shows a status column and a bonus instead of a won count, so the text both mixes terms and lists the wrong fields.

I am only rewording the tr() strings, not restructuring the help. "Won" becomes "completed" in the holes sentence. The service-record sentence lists status, times flown, best score, best time and bonus, and keeps "Vandrel never changes it." Since these are translatable strings, any existing translation files will need updating for the changed source texts. I should check the service record window's actual column names so the wording matches them. Nothing here needs a test beyond a quick look at the rendered help.